Today the fonts.conf path is fixed at build time, with only $DUNVEL_DATA_DIR to override it. An installed or relocated binary therefore points at a data folder that may not exist, and the failure only shows up at the first frame. The data folder should be found reliably. When no folder can be found, the tools should say clearly which places they tried.

Right now defaultFontsConf checks the DUNVEL_DATA_DIR environment variable. If it is unset or empty, it falls back to a DUNVEL_DATA_DIR compile definition, which defaults to "data", and appends "/fonts.conf". Nothing checks that the file exists, so a wrong path only surfaces when TextEngine tries to load it. The lookup of the data folder is also stuck inside this text file, where other code that needs data cannot reach it. I'll move the search into a shared dataDir() in render/DataDir.h, and defaultFontsConf becomes dataDir() / "fonts.conf". That drops the local macro fallback and the getenv here.

dataDir() should throw std::runtime_error naming the places it tried when none holds the data. The header comments for TextEngine and defaultFontsConf need updating to say that. The watch runner should call dataDir() before it draws a face, so a missing folder shows up as a one-line error and exit status 1 instead of a failure at the first frame. Headless runs draw no face and should go on without it. Tests should pin down the environment override, the error text listing the paths tried, and that headless runs still work without data.